Drop the numeric error code that EInOutError carries alongside its message. Nothing should read it any more, and the error should construct like the other exception classes. The catalogue test should still check every code's text, including the access-denied message for code 5.

Today EInOutError has its own constructor taking an int32 code and a u16string message. It stores the code in errorCode_ and exposes it through ErrorCode(). The code goes in through FromCode and Unnamed, and the message text already carries everything a user sees: either the table text or "I/O エラー (N)". The stored code is probably only read by the catalogue test, so it is extra state with no real purpose. I'll remove the member and the accessor and inherit Exception's constructors with a using-declaration, so the class behaves like its siblings. FromCode and Unnamed will need a look so they build the error from the message alone.

The test line that checked ErrorCode() for code 5 becomes a message check instead. It should pin "ファイルへのアクセスが拒否されました", the table entry for 5, exactly byte for byte. That keeps code 5 covered and confirms that the lookup still maps the code to its text. Any other caller of ErrorCode() still needs a search before the accessor goes.